The labels for parents ("A1", "A2", …) and parent pairs ("D12", …) are built in several places across the multiway models. The base model and the dominance model rebuild them by hand in their effect headers, and only the environment subclass has helpers for them. These should live in one place, shared by every model, so the header labels cannot drift apart.

Right now MCIM_MT_GE defines ParentLabels and PairLabels. ParentLabels gives "A" plus i for 1 through _parent_num. PairLabels gives "D" plus i and j for every i < j. Meanwhile MCIM_MT::OutputEffectHead writes its own "A" loop, and MCIM_MT_D::OutputEffectHead writes its own "D" double loop. That is the same naming logic three times. I'll move both functions down to MCIM_MT, since they only read _parent_num, and delete them from MCIM_MT_GE. Then the base head and the D head can call them, and the GE subclasses inherit them unchanged. Keeping them on MCIM_MT_GE and copying them into MCIM_MT_D would only shift the duplication somewhere else.

The headers in MCIM_MT_GE and MCIM_MT_D probably need their declarations moved up as well. The labels must stay byte-identical. Pair labels concatenate the two indices with no separator, so 1,112 and 11,12 would both give "D1112" when there are at least 112 parents. I'll keep that exactly as it is. A test should compare the header rows before and after for a small parent count, both with and without dominance and environment.